If the user cancels a copy while a read is stalled, the cancel is ignored when that stalled read turns out to be the last one. The file is then reported as copied instead of dropped. A cancel should take effect as soon as the waiting read returns, even if it was the final read.

Today copyContents checks callbacks.cancelled only at the top of each loop iteration, before calling copier.next(). When a read stalls and the user cancels during it, the cancel is only noticed if another iteration follows. If that read was the final one, because n is 0 or done has reached total, the loop returns true straight after reporting progress. The cancel is lost and the caller treats the file as complete. Small files read in a single chunk always hit this path, so for them cancelling during a stall never works.

I will put the check in a small local lambda and use it in both places. The terminal return becomes the negation of that check, so a cancel seen after the last read makes it return false. I don't want to move the check to after every read, because the current order still avoids starting a read once cancel is already set. The existing stalled-read test uses a file spanning two chunks, so it never exercises the last-read case. It should switch to a file read in one go, for example 1000 bytes, and assert that the copy whose last read was waited on is dropped.